Query results hold each row as its own small list, so reading a large question bank (tens of thousands of rows) makes one allocation per row. Results should be held more compactly so that big banks load without that overhead, and reading rows and cells should behave exactly as before.

Today ResultTable keeps a QVector<QVector<Value>>. runQuery in the connection code builds one inner vector per SQLite row, reserving the column count and then appending it. rowCount and eof read the outer size, and cell indexes by m_current and then by column. With a large bank, such as the 20k bench bank now being set up, that is one heap allocation per row. I want to store one flat QVector<Value> in row-major order. rowCount becomes the value count divided by the column count. cell indexes at m_current times the column count plus the column index, and I do that multiplication in qsizetype.

The edge case is zero columns: rowCount must return 0 rather than divide by zero. columnIndex checks for an empty dataset, so it should ask rowCount() == 0 instead of looking at the old member. The constructor's contract changes: values.size() must be a multiple of the column count. I document this rather than checking it. runQuery has to change to append values straight into the flat vector.

Tests should pin down several things. rowCount, eof and next must walk all rows. cell and value must return the right column on later rows. An empty result must still throw "Empty dataset" from columnIndex.